The updates section of General settings takes the downloaded manifest at its word, and the installer it fetches lands in the shared temporary folder. Updates should be accepted only when the manifest is signed by a key the installation trusts. Installers configure those keys under `[update] public_keys`, and there may be more than one so a key can be retired. With no key configured, the card should say updates are off and make no network request. The installer should be kept in the user's own data folder and checked again just before it starts. Text from the manifest must display literally.

Today this test's `Page` builds an `HttpUpdateService` from just a manifest address, the installed version and `temporaryFolder`. `publish` serves a bare CSV with `latest_version,download_url,sha256,release_notes`, and the callers work out the SHA-256 themselves with `QCryptographicHash`. The refused-download case passes the placeholder digest "00ff". The install path is covered only by deleting the file after download and expecting "ไม่พบไฟล์ติดตั้ง กรุณาดาวน์โหลดใหม่". Nothing covers a file that is still there but has different contents, and nothing records what actually gets launched.

The service is changing to accept only signed manifests with a length and an expiry. The installer will be staged in a per-user folder, and launching moves out of the card. The card no longer uses the installer-launch and child-process helpers, so the service probably starts the installer itself. That changes the options the test has to pass: `publicKeys`, `stagingFolder`, `preferences`, and a `launch` callback. I inject the launch as a lambda that stores the program and arguments under a `QMutex`, because it may run on another thread. This is better than letting the test start a real process. It lets me check that the started command contains the native-separator path of the downloaded file, and it keeps the test from ever running anything.

Building manifests by hand in every test would now mean repeating the signing. The shared support helpers, `updateManifestText` and `publishSignedManifest`, take the installer bytes and fill in the length and digest. So `publish` now takes a `QByteArray` installer instead of a digest string. The refused-download case then reads more honestly: the manifest is signed for one set of bytes while the server hands out different bytes. `Page` also takes an optional key string, so a test can build it with an empty one.

For the install path I split the old tail of the progress test into its own data-driven test with three rows. In the unchanged row the launch is recorded, no error shows, and the tab's window closes to make way for the installer. In the removed row the existing missing-file message is expected. In the swapped row the file keeps the same length but its bytes are rewritten after the download, and I expect "ไฟล์ติดตั้งถูกเปลี่ยนหลังดาวน์โหลด ไม่อนุญาตให้ติดตั้ง กรุณาดาวน์โหลดใหม่". In both refusal rows the install button is hidden and nothing was launched. Keeping the length equal matters, because otherwise a plain size check would pass the test.

I also want to cover the wiring, not just the service. One test writes a station config with `manifest_url` and two `public_keys`, with the manifest signed by the second key. It goes through `CompositionRoot`, checks, and confirms the version is read and that the signature was fetched once. It then downloads and asserts the file lands under `applicationSupport + "/updates/"`. A second test builds the page with an empty key list. It expects the "updates are off" text naming `[update] public_keys`, zero hits on the manifest route, and no version or download button.

Finally, release notes are text from outside the program, so the check-result data gets a row with `<b>` and `<a href=x>` in the notes. The assertions require the literal text back, and they require `Qt::PlainText` on `latestVersion`, `releaseNotes` and `updateError`. The screenshot generator that also builds manifests has to move to the same signed helpers and a configured key, or its pages will show the "updates are off" state instead.